Today the production index (.MDX) on disk falls behind as soon as a process saves: appended or re-keyed records are missing from it until the table is closed exclusively or reindexed. The other stations then see a stale index. The only way for them to see others' changes is a full reload, and its cost grows with the table. Every save should keep the on-disk index current, and another handle should be able to catch up by reading only what changed.

Right now the header says reindexOnClose rewrites the production index on close, and only when this process changed the table and can take it exclusively at that moment. Between saves the .MDX is stale, and a validator would report a freshly appended record as missing. The only catch-up for another handle is reload(), which rereads the header and rescans every index field. I want each save to remove and insert its record's entries in the index tree, and to step the dBASE change counter so others can tell their view is stale. Some tags can't be kept that way, namely tags on expressions and character keys in a non-binary collation. Those still need the rewrite on close, so the reindexOnClose comment has to say that.

Next to reload() I'm adding refresh(). Rather than always rescanning, it reads only the records appended since the last look. It falls back to a full read when the counter shows deletions, recalls or re-keys, or when the index isn't kept record by record. It returns true when it read the whole table, so callers can tell which case happened. Tests should run a long random mix of appends, key changes, deletions and recalls with wide keys, so that both leaf and interior nodes split. After each step they should check that the index validates with every record present. They should also check that both the writing handle and a second handle that refreshed match a fresh open, for every tag.